When the sound server restarts or a capture source disappears in the middle of a recording, the capture thread just idles. The recording silently stops gaining audio, and the user gets no explanation. What should happen instead: everything captured before the loss is kept and finalised, the recording stops the same way a normal stop would, and the user is told why and whether anything was saved. Starting again after a server restart should also find the loop-back device again.

Today, when `stream.isRunning()` turns false in `QRecordAudioObject::capture`, the loop just calls `waitForStop(10)` until somebody asks it to stop. Samples already pulled into `samples`, and blocks still queued, only reach the recorder if a stop eventually arrives, and nothing notifies the owner. My plan is to leave the loop when the stream dies. I'll move the end-of-run work (stop the stream, drain it, cut the final partial block, hand off queued blocks) into a `flush` helper so the normal stop path and the loss path share it. Then I set an atomic `m_sourceLost`, record an error that says whether the server or only the source went away (the stream needs a `serverGone()` query for this), and emit `emitSourceLost(serverGone)`.

The signal fires on the capture thread, so the owner has to connect with a queued connection and stop there. Stopping from inside the worker would mean it joining itself. Both tracks can report the same server loss, and a report can arrive after a new run has already begun. To handle that, the owner checks `sourceLost()` and whether a file is open, and `setStart`/`resetRecorder` clear the flag. `openSource` should retry the loop-back lookup after asking the device to recover. Tests should cover three things: audio before the loss ends up in the file, a single loss produces exactly one user error, and a restart after recovery works.